The trel writer decides whether it is inside a write by a flag that write() sets and clears around its whole retry loop, not by whether a transaction is actually open. Id tracking and deadlock rethrowing should follow the real transaction, with a fresh set of learned ids for each attempt. Deadlock and empty-text handling should also behave the same wherever they are used instead of being copied between files.

Right now write() wraps its deadlock-retry loop in an IdTracking guard. The guard clears newUrlKeys and newStatementKeys and sets trackNewIds. resolveId then uses that flag to decide two things: whether a "Deadlock found" error is rethrown, and whether a newly cached key is recorded so a rollback can evict it. The flag describes write() as a whole, not the transaction. So it stays set across attempts and outside writeTransaction's begin/commit, and any other caller of resolveId inside a transaction is not covered. I'll drop trackNewIds. resolveId will instead ask KSafeSqlTransaction::isOpenOn(database) once, before the cache lookup. writeTransaction will clear both key lists once the transaction opens and again after a successful commit, while rollback keeps evicting what was learned.

That leaves the header with only the two lists, and I'll update their comment to say "transaction" rather than "write()". While I'm in the file I'll also rewrap two declarations. The same "Deadlock found" check is currently written out in both the write loop and resolveId, so it moves to KSafeSqlQuery::isDeadlock. The null-to-empty text binding moves to KSafeSqlQuery::text. Tests should pin down three things. A deadlock inside a transaction propagates. Ids learned in a rolled-back attempt are gone from the cache. Ids learned after a commit survive.